In the post-processing dock's chain editor, the geometry button and the texture button lead to windows that are not built yet. Pressing them gives no visible response, so users cannot tell whether anything happened. Both should show an informational message saying the command is not available yet, and nothing should change.

In WireChainEditing, the dock's chain editor host gets a gradient-preset chooser, but it never gets an editGeometry callback. Because of that, EditGeometry on the callback host returns false and nothing shows. The texture button on a parameter page has no connection at all. I want one way to report "not built yet" that any command can use. The host interface gains a NotBuilt(command) hook with an empty default. The callback host forwards it to a notBuilt std::function, and the panel connects textureButtonPressed to it through the editor's new Host() accessor. In the main window I build one lambda that calls prompts->Tell with eInformation and a translated "Dieser Befehl ist noch nicht verfügbar." I use it for notBuilt and also wrap it in editGeometry, which still returns false, so the picker model is left unchanged.

Both assignments sit under if (prompts), so without prompts the behaviour is the same silent no-op as before. A test should check three things. Pressing either button sends exactly one information prompt naming the command. The geometry request returns false. Nothing in the chain or picker changes.